The parameter page shows its copy, save, open and compare-with-defaults controls, but they do nothing. Users cannot copy parameter sets to other stations, save or open parameter files, import a saved set, or see which values differ from the defaults. The page needs to support all of these, as commissioning relies on them.

Today the main frame builds the parameter area's environment with only numbered text, the language and a plain modal message. The parameter area is meant to run headless, and it stays that way: it has no file dialog, it cannot open the copy or import windows, and it has no way to post copy replies back to the UI thread. So the main frame has to supply these as environment callbacks. A detailed message is needed so that file errors can show a reason. The frame's notice poster is passed so that copy replies become notices that are applied on the UI thread. A file chooser that takes the open/save kind and the language is needed, along with openers for the copy window and the import window. I am not calling window code from the area directly, because that would break the headless tests.

The copy window needs the live parameter list control, which I find as "ParameterList" and cast to ListUI. The cast could come back null, so it probably needs checking in that window. The import window takes the area's import environment. Tests should check that a copy reply reaches the copy window as a notice, that save and open report their check failures, and that the defaults comparison clears when a device is opened.